There is no way to verify a LOB import. A user should be able to check an import folder against its table, matching files to rows by the names the import gave them and reporting missing, differing and extra files. That check must pick exactly the files an import run would take.

Today TLobImporter::ScanFolder derives its scan settings inline and writes them straight into the importer's own FScanner. It strips the leading dot from the extension, chops trailing slashes from LoadFolder (keeping a lone "/"), and builds the mask, which is "*.*" when Ext is empty and "*." plus the extension otherwise. It also takes Recursive from IncludeSubFolder. An import verifier needs the very same file set, or it will report files as extra or missing when they only differ in how they were selected. Copying that logic would let the two drift apart. So I am pulling it into a static SetUpScanner that takes any TFolderScanner and a session. That way a verifier can configure its own scanner without an importer instance, and ScanFolder just calls it and then scans.

The edge cases stay where they are: the root folder "/" must not become "//", and an empty extension must mean every file. Besides that, I also need to declare the static in the header, have the factory return a TLobImportVerifier for import sessions, and give TFolderIndex a way to be filled from a list of files. A test should import a folder with a subfolder and then change one side in several ways. The changes are one byte of a file, a removed file, a new file the import did not take, and a row updated on the server. The test should expect the matching missing, different and extra counts, and it should pass with both text and bigint name columns.